If the report template file is replaced by a FIFO, reading it hangs. The open call waits for a writer that never comes, and the whole console freezes with it. A device path such as /dev/zero in place of the template gives similar trouble. The template reader should only accept a regular file. Anything else should be refused at once with the usual read error, which names the path and says it is "not a regular file". A missing file should still report "No such file".

ReadTemplate opens whatever path it is given. For a FIFO, opening for read blocks inside open until some other process opens the write end. No error ever comes back, and the caller, which is probably the report window on the GUI thread, just stops. A device like /dev/zero opens fine but never ends or yields a valid layout, so the refusal should come before any read. The obvious fix would be to check the file type first. That leaves a gap where the path can be swapped between the check and the open, and a FIFO put there would still block. I'd rather open without blocking and check the opened descriptor with fstat. If it is not a regular file, I return a TemplateResult with no layout and an error that names the path and says "not a regular file". The existing missing-file error must still contain "No such file". The config.ini reader and the ComSetting window need the same guard, and their tests rely on a shared fifo_watch helper.

The test needs to pin down three things. First, a FIFO at the template path, /dev/zero, and a missing file are all refused, and each error names the path and gives the right reason. Second, none of these reads waits on the FIFO, which BlockWatch checks with a five-second limit. Third, layout stays empty in every case.